The import benchmark sets up its own fake AutoCAD host and its own main function. That code resets the global drawing and catalogue state, scripts the input, registers the active object, loads the catalogue database and connects to the drawing. It also starts an offscreen Qt application and drives Google Benchmark. Other benchmark programs probably need the same harness, so each one repeats it and they can drift apart. I want this benchmark to take that setup and entry point from a shared harness, with no change to what it measures.

Today the Host struct in this benchmark owns a ScriptedInput, an acad::Application and an optional ActiveObjectRegistration. Its constructor clears gAcadApp, gAcadDoc, gModelSpace, gAcadUtil and gAcadState. It sets the ProgID, the conference layer, gBlocosPath and gMdbPath from QUORIL_BIN_DIR, and plugs the script into the app. It then adds a document, registers the app, and throws if clsSANDb().LoadDb() or ConectaAcad() fails. Only after that does it do the benchmark-specific work: it creates the per-process temp folder and shows the modeless form with its progress bar. Main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, installs a no-op forms test driver, and runs Google Benchmark.

I am moving the generic part into a shared header, SewerBench.h, with a base sewerbench::Host and a sewerbench::Main. The file keeps only what is unique to it. Host derives from the base and keeps the temp folder, the form, the Barra member and the constructor that creates the folder and shows the form. Main becomes a one-line call into the shared one. I use inheritance rather than a member, so benchmark bodies that use script, app or registro through Host keep compiling unchanged. That relies on the base exposing those members under the same names, which I still need to confirm. Order matters here. Base construction must finish, with the catalogue loaded and the drawing connected, before the derived constructor shows the form. Base-class initialisation gives exactly that order.

The shared header must still pull in benchmark/benchmark.h, because BENCHMARK macros and benchmark::kMillisecond are still used in this file. The QApplication include may now be redundant, but it does no harm. Every other benchmark that copies this setup should switch over too. A build of the benchmark plus a run of BM_CaptureOld at 2000 should confirm nothing changed. The shared Main should still reject unrecognised arguments.